The sources are not laid out the way the project's current formatter settings would lay them out. Lines wrap at a narrower width than the formatter now allows, so running the formatter produces a large, noisy reformat, and a format check would flag these files. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes.

In failuresAreListedInOneRecord_data, the QTest::newRow calls for "two missing" and "empty folder" break the stream right after the row name and continue on indented lines. The formatter, run with its current settings, now keeps the first operand on the newRow line and aligns the later operands under the first <<. The "one damaged, one missing" row keeps its break after the row name, because its first list is too long to fit next to the name. Other files get the same kind of reflow. The fontFiles array packs more entries per line, the ProcessRunner test data and argument lists are rewrapped, and the history list tests join or split calls differently. The cause is a wider line limit applied across the tree, not anything in the logic.

I take the formatter's output as it is and do not hand-tune it or fence regions off from formatting. Keeping the edit purely mechanical makes it easy to review and easy to reproduce, and it prevents the same reflow from reappearing when someone next formats the file. The rows, their names, the strings and their order all stay exactly the same, so the data-driven tests still see identical inputs and expectations. I add no new test. The existing tests should pass unchanged, and a format check, if the project runs one, is what should confirm the tree now matches the formatter.